When a GUI sound is registered under an ID with a file path that does not exist, the registration should not throw. It also should not stop a later valid sound under the same ID from playing. One bad asset path should never break the UI sound set or crash the caller.

In GUISoundManager, AddSound(id, path) loads a file and attaches it to the sounds kept for that ID. PlaySound(id) then picks one of them and queues it on the sound manager. I need to check what happens today when the load fails. Probably it throws, or it pushes a null or empty entry into the ID's list. A later PlaySound could then pick that entry and fail, or queue nothing. The fix I want is for AddSound to skip a file that fails to load, log it maybe, and leave the ID's list untouched. That is better than marking the whole ID as broken, because other valid files added under the same ID should still work.

A test should cover the mixed case. Add a missing file under ID 3 and expect no throw. Then add a valid file under ID 3 and call PlaySound(3), again expecting no throw. Finally assert that soundManager_'s queued count is exactly 1u, which shows the valid sound played and the missing one left nothing behind.